Parts of the source tree, this TagDB test file among them, no longer match the project's formatter configuration. Running the formatter over them rewrites many lines, so formatting churn ends up mixed into reviews of unrelated changes, and any format check would probably fail. I want this file, and the others that drifted, brought into line with the configured style: short helpers, wrapped call arguments, switch cases, trailing comments and brace-initialized test tables should all look the way the formatter writes them. Behaviour, test data and test names must stay exactly as they are.

Today the test file has hand-wrapped layouts that the formatter does not produce. The small helpers `str` and `text` in the anonymous namespace are spread over four lines each, although their bodies are single return statements that fit on one line. In `RankOrderDecidesWhichVariantALookupReturns`, the `RankCase` table packs several fields per continuation line: the tagged/plain variants, the query tags, the expected text and the flag are crammed together wherever they fit. The expected-names set in `KeysListsMatchingNamesOfBothSegmentsOnce` is also broken at a different point than the formatter would choose.

The cause is drift, not a bug. The code was probably edited by hand or under older settings, and the current configuration disagrees with it. The configuration allows short functions on one line. Once a `RankCase` entry has to wrap, it puts each of its fields on its own line. It fills lines up to the column limit before breaking. The other files that change alongside follow the same rules. Case labels get their bodies on the next line. A template header moves above its function. Trailing comments are realigned. Long calls and parameter lists are broken where the formatter decides. So I am aligning this file with the configuration, and I am not touching the configuration.

I could hand-tune the table to keep one case per compact line, which reads more like a grid. But the next formatter run would undo it, and the whole point is that running the formatter leaves the file unchanged. I could also fence the table off from formatting, but that keeps a special case alive for what is only a matter of taste. The one-field-per-line form is longer, but each case reads as name, variants, query, expected text and flag in order, and that is easy to check against the struct. Cases that fit whole on one line stay on one line, such as "no filters on either: the first added wins".

The edge cases here are about keeping meaning intact. Every element of every `RankCase` must stay in the same order and the same nesting depth. A misplaced brace in these four-deep initializers could still compile yet give a different `Tags` list. The same holds for the long comment about unpaired names pairing first with last. It must stay attached to its case, and its wording must not change. The helpers must keep their exact bodies: `text` still returns "<not a string>" for a non-string, and `str` still passes `int(s.size())`. The sorted set literal keeps the same five names.

Beyond this file, the same treatment goes to the neighbouring sources that drifted. These are the Qt value conversion, the test helpers that build functions and AST nodes, the load benchmark's tag switch, the NVDB handler tests with their aligned comments, and the serializer's escape switch and `putLiteral` template. All of them need formatting only and no edits to logic. Any other file the formatter would still rewrite needs a look before I call the tree clean.

For verification, the existing tests are the guard. The rank-order test, which runs every case both forward and reversed, should behave exactly as before. So should the keys test and the handler tests. No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over these files produces no further changes, and ideally a format check holds it there.